While the directory is limiting our request pace, the workers still send request headers too close together. The pacing only spaces the moments when a worker is allowed to start. The time each connection takes to set up varies, so the headers the directory actually sees can arrive bunched up and get refused again. I want that, under a limit, a worker whose header is ready early holds it until the required spacing since the previous header has passed. Without a limit, headers should go out at once as they do now. The aim is fewer refusals and a steadier pace.

Today the client's OnBeforeHeaderSend hook runs the custom-header callback. When a pacing object exists, it reads the tick counter and reports the send through ReportToPacing with pacing.Sent. It never waits. WaitForPace, and the controller's start loop, only gate the start of an attempt through TryStart. Anything between that grant and the header actually leaving goes unaccounted for: DNS, TCP, TLS, a proxy. So two starts that were correctly spaced can produce headers much closer together than the interval.

I will do the spacing at the header itself. The hook will call a new helper that loops. Each pass reads Now and asks the pacing under the lock how long this header must still wait. If the answer is zero, it records the send in the same locked section, so nothing can slip in between. Otherwise it sleeps the shorter of the wait and kPassGap and checks cancelled_ again, so a stop is not held up for a whole interval. The hook will capture config by reference rather than copying ticks, because it now needs Sleeper as well. I should make sure the RunConfig outlives the client. It probably does, since MakeClient already takes it by reference, but that still needs a look.

Waiting at the header costs time, so the pacing should grant starts somewhat early. To allow that, I will remember when this worker's turn was granted. WaitForPace sets that moment only when pacing is limiting, and the controller's grant is probably handed in on start. I pass the difference between grant and send to Sent as the set-up time, then clear it, so a later header without a fresh grant reports no set-up. Tests should pin down that a header ready before its turn goes out exactly one interval after the last one. They should also check, in the retry-after-refusal test, that the next header waits the full interval while the next start is granted earlier.